The use report's basis line is misleading today. If any airing in the period came from the as-run log, the whole report says it was "counted from the as-run log: what aired", even when only some of the days were covered and the rest came from the schedule. A period with no airings at all still claims to be counted from the schedule. Hours with plays but no listener figures quietly count as zero listeners, so performances go missing and nobody is told. Reports sent to rights bodies should say truthfully which days rest on what aired. They should also say when listener data is absent.

Right now the request's AsRun is a plain bool, read from db.AsRunCovers. Make picks between two sentences from it, so one as-run day in a month labels the whole month as aired. The database side is becoming AsRunDays, which returns a coverage holding the number of days with airings (Days) and how many of those the as-run log told of (Told). ReportFromDatabase has to read that instead, and the request's AsRun field becomes that coverage type, probably declared in the header alongside the request. Make can then choose among four cases. With zero days it says no airings are recorded. When Told equals Days it keeps the existing as-run sentence, so current tests comparing Basis keep passing. With zero told it keeps the schedule sentence. Otherwise it formats a mixed sentence with both counts, passed to Format as long long.

The listener lookup for an hour missing from request_.Listeners currently returns 0.0. That figure looks like a real measurement of zero listeners. I want it to return std::nullopt instead, the same as the early return above it, so the caller can tell "unknown" apart from "nobody listened". Then Make walks airings_ and, if listener figures were given at all, collects the hour start (At minus At mod 3600) of each airing whose lookup is empty. It puts these in a std::set so each hour counts once, and adds a warning with that count. When Listeners is empty the request has no figures to be missing, so no warning is raised.

I still need to check every caller of Listening, making sure each one handles nullopt as no performances and does not just dereference it. Tests should cover each basis sentence, especially the partial-coverage one. They should check that the warning counts distinct hours and not plays, and that it stays silent when no listener figures were supplied.